When an answer subtracts a power, as in 10-2^2, the engine reads the minus as the sign of the base and gives 104 instead of the school value 6. The explain window says nothing about this, so students do not understand why they were marked wrong. They should be warned and told to wrap the subtracted power in parentheses.

Right now ShowAnswer puts whatever TypesetAnswer returns into Label4, and that text is empty when typesetting succeeds. So an answer like y-z^2 shows no hint at all, even though the engine reads it as (-z)^2 and the check fails. I'll add a helper, MinusBeforePower, that parses the answer with ReadFormula and looks through every Sum node. For each '-' operator it follows the next operand down through Mul and Div to the first factor and checks whether that factor is a Pow. Working on the parse tree covers nested cases such as sin(y-z^2) and products such as 1-2^2*3. It also leaves 10-(2^2) alone, which I assume reads as a non-Pow node because of the parentheses, though I should confirm that. A search of the raw text could not tell these cases apart. If the answer cannot be read, I return false, so 10-2^ gives no warning.

The warning only fills Label4 when the typesetting note is empty. Untypesettable answers keep their own problem message. The unit test should pin down the true cases and the negatives: plus, leading minus (-2^2), minus after a power (2^2-1), parenthesised powers and malformed text. In the window test, y-z^2 should produce the note starting "Минус", and the image should still be present.